The QPdfWriter benchmark has its own inline loop that plays every page of a prepared report into a RecordingCanvas at 96 dpi to collect the drawing primitives. Other benchmarks need the same page primitives, so this recording should be done in one reusable place in the shared benchmark header instead of being copied.

Today BM_SamePrimitivesThroughQPdfWriter fills its fixture's pages itself. After prepare(), it walks printer.pageCount() pages starting from 1. For each page it takes getPage(n).value(), plays the Metafile into a RecordingCanvas(96) over the page's full width and height, and moves canvas.ops into f.pages. Nothing about that loop is specific to PDF. It is simply "the primitives of every page", which is what QPainter-peer benchmarks replay. I want it as an inline helper in namespace bench, in the header that already pulls in recordingcanvas.h. That header then also needs platform/metafile.h and printer/rpprinter.h.

The helper takes the RpPrinter by reference and returns the vector of per-page op vectors, so the caller just assigns it. The behaviour has to stay identical. The same 96 dpi, the same page rectangle starting at 0,0, and pages in order from 1 through pageCount(). Calling .value() on getPage is kept as it is. Any later caller should produce the same op lists the QPdfWriter benchmark produces now.